The screen mode travels through the game as a bare unsigned number. It is cast back and forth to int and uint16_t at every call, and mode sizes and font choices are keyed by magic numbers such as 6, 9 or 14. Passing a wrong value, or mixing it up with a width or height, goes unnoticed. The game data class should hold, accept and return the screen mode as a proper typed value, matching the display, text and card code that take it.

Today SGameData stores m_screenMode as a uint32_t that defaults to 0, and Init takes the mode the same way. The ScreenMode getter and SetScreenMode setter also expose it as uint32_t. Most consumers then cast it: int(m_screenMode) for LoadSettings, DisplayOrientationFor, SDisplay::Init and SText::Init, and uint16_t(screenMode) for the layout lookup. Meanwhile the display and card table are moving to the typed ScreenMode from engine/draw/screen_mode.h. The untyped field becomes the odd one out and would need casts into the enum. So the header includes screen_mode.h, and the field, Init parameter, getter and setter all use ::ScreenMode.

The global qualifier matters, because the member function is itself named ScreenMode and would otherwise shadow the type inside the class. I value-initialise the field with {} rather than writing 0. Whether the enum's zero value names a real mode probably needs a look. The error messages still want the number, so they go through ScreenModeNumber. Callers of Init and SetScreenMode, such as the main game class and the settings screen, still need checking so they pass the typed value. A test should pin down two things. The layout-missing message still prints the numeric mode. A mode set through SetScreenMode also comes back unchanged from ScreenMode.